When the configuration daemon can't keep up, the outgoing data on the links to it piles up without bound while client connections keep being read and feeding more work. Client intake should pause once either daemon link backs up, and resume when it drains, so memory stays bounded.

Today NetManager::connect builds the main TcpClientInterface, points it at the server, and hands it to ConfClientProtocol. The protocol then opens its own second link to directPort. Neither link knows anything about flow control, so a slow daemon just grows their send queues. The client side is now getting a shared FlowGate through the server interfaces and listener, but a gate only helps if the daemon links can close it. So connect takes an optional gate, defaulting to nullptr so existing callers are unaffected, and passes it to both links.

The main link gets it via setFlowGate before setServer, because the header says to set it before the link is used. The direct link is owned by the protocol, so I reach it through confClient->directInterface() and set it there. That direct link may already be live by then, which still needs a check. A test should show that backing up either link closes the gate for client reads and that draining reopens it.